The command-line tool reports temperatures but says nothing about alerts. Today `temps --watch` prints bare readings, and `log` records only temperatures. A script or unattended machine cannot tell when the chip goes into or out of alert, and it cannot react to it. Someone watching from a terminal cannot see the state that the window program's alert lamp would show.

I want the watch output to mark alerted lines. I want the csv and jsonl logs to carry the status byte and the alert state. Both `temps --watch` and `log` should accept `--on-alert` to run a program when an alert starts and when it ends.

At present, the `temps` verb with `--watch` loops, reading the temperatures and printing a time plus the two readings each interval. The `log` verb appends temperature records in tsv, csv or jsonl. Neither reads the status register in the loop. So the alert state the window shows never reaches the command line. Nothing lets a user hook an action onto an alert either. The parser side, in this file, is where the verbs' options and their help texts live. That means the new option, its validation and the updated descriptions belong here. The loop behaviour itself goes in the tool file, through a watcher object that reads the status before each record.

I add one option, `--on-alert`, shared by both verbs through a small helper so the two help texts cannot drift. The value is a command line. I split it with QProcess::splitCommand rather than handing it to a shell. That keeps quoting rules simple and predictable: double quotes only. It also avoids depending on which shell is present. The help text states this. It also lists the environment the program receives: ORT310_ALERT (start or end), ORT310_TIME, ORT310_REMOTE, ORT310_LOCAL, ORT310_STATUS, ORT310_FLAGS and ORT310_CHIP. The parsed words go into a new `onAlert` field of Invocation.

I check the program when the arguments are parsed, not at the first alert. An alert might come hours into a run, and a typo discovered then is useless. A first word containing a slash is taken as a path. Otherwise I look it up with QStandardPaths::findExecutable. I refuse if the result is empty, is not a file, or is not executable. The message quotes the word as typed. An empty or blank value gets its own refusal, "--on-alert needs a command".

For `temps`, the option only makes sense with `--watch`. A single reading has no start or end of an alert. So I refuse it without `--watch` and explain why, instead of silently ignoring it. `log` always loops, so there the option is accepted as is.

The verb descriptions must tell the truth about the new output. The watch line is marked ALERT while the window's lamp would be red. Reading the status before each line clears the chip's latched flags. That side effect matters to anyone also watching from another program, so I state it. For `log`, csv and jsonl now carry the status byte and the alert state: csv as status and alert columns, jsonl as status, flags and alert. The tsv format stays the window program's own line format, so both programs can still continue one file. The bench probably wants a csv run too, so the cost of the extra status read shows up.

Tests should pin down several cases:
- `--on-alert` on `temps` without `--watch` is refused.
- An empty command is refused.
- A nonexistent or non-executable program is refused at parse time with the quoted name.
- A bare name found on PATH is accepted.
- Quoted arguments with spaces arrive as single words in `onAlert`.
- On the tool side, the program runs once at the start and once at the end of an alert with the listed variables set.
- Watch lines carry ALERT exactly while the lamp would be red.